Today the facts about each instrument's place in the main window's source-instrument menu sit apart from the instrument catalog. The menu code keeps its own list of item names, instrument identifiers, whether an item does anything, and whether it is greyed out. The catalog holds only a caption. The Save As dialog's target options are described elsewhere again. The menu and dialog should be driven from the catalog, so that adding or reordering an instrument is done in one place and cannot drift between the menu, the dialog and the catalog.

Right now `Instrument` carries a `sourceMenuCaption`, and the menu builder keeps a separate `SourceItems()` table. That table pairs an object name such as "mnuPSR2000" with a catalog identifier string, plus `hasAction` and `enabled` flags. The menu has to look each instrument up by its identifier string to find the caption, so two tables must stay in step by hand. A typo in an identifier only shows up at run time. The Save As options have the same problem. I'll move all of it into the catalog: a `SourceMenuItem` with name, caption, place, whether it acts, and whether it is enabled, and a `TargetOption` with name, caption and place. `SourceMenuInstruments()` and `TargetOptionInstruments()` will return the instruments in menu or dialog order, sorted by `place`. An empty name means the instrument has no item in that menu, and those instruments are skipped. Extending the old string table instead would keep the lookup-by-string.

The menu header then stops exporting `SourceItems`. `BuildMainMenu` returns a `MainMenu` struct whose `sourceItems` pair each action with its `const Instrument*`, so the window can wire handlers without matching strings. Callers of the old void `BuildMainMenu` and of `sourceMenuCaption` need updating. Tests should pin down several things: the menu order and the dialog order; that instruments with empty names are left out; that the CVP-204, -206, -208 and -210 items do nothing; that the PSR-1500 item is greyed out; and that no two instruments share a place in either list.